When the saved games file cannot be read, loading just reports failure. The game cannot tell a missing file from a damaged one. A file that parses but has no games root is taken as a valid file with no games. The modes' cash histories are then cleared as if the games had finished. Saving also ignores whether the history was written. A damaged games file should be refused whole, set aside and reported like the other player files, and the histories should be kept. A save should fail if either part fails, and it should never leave a game without its history.

Today `load_gameplay` returns a bool. It is false when `readWholeFile` fails and false when `load_text` fails, so a file that was never written and a file that is corrupt look the same to the caller. `load_text` also trusts `unsealAndParse`. A text like `<nothing/>` parses cleanly, no `controller` blocks turn up, and the load counts as a success with no games. On the save side, `save_gameplay` writes the games file first and then calls `save_records`. It drops that call's result and returns only whether the games file was written.

The other player files are moving to the same three-way result: loaded, missing or unreadable. A central registry settles each read, and a damaged file is probably kept beside the original with an `.unreadable` suffix. So `load_gameplay` should return `JX::FileLoad`. It reads through `readPlayerFile` and passes the read result, plus whether `load_text` accepted the contents, to `UnreadableFiles::instance().settle`. I keep that pattern rather than inventing a local one, so the games file is reported the same way as settings, tutorials, the outbox and the leaderboards.

Root detection is the part that needs care. I add a `root_element` constant for "controllers" and use it in `build_text`, so the writer and the reader cannot drift apart. `elementStart` sets `root_seen_` when it meets that name. `load_text` resets the flag first and refuses the text when the root never appeared, so damage is not mistaken for an empty save. When the result is Unreadable, the games were lost, not finished. In that case I call `controller_.keep_histories()` so that a later `load_mode` does not wipe each mode's cash history.

For saving, I call `save_records` before writing the games file. If the save is cut off between the two writes, there is then a history entry for a hand the game lacks, which is harmless. The old order could leave a game holding hands its history never recorded. The function returns `written && records`. The caller reports errno, and it should see the first failure. So I capture errno right after `save_records` and restore it at the end when the records failed. If only the games write failed, its own errno stands.

Existing tests that assert a bool become comparisons with `FileLoad::Loaded`, and the damaged-file test now expects anything other than Loaded. A new test writes `<nothing/>` and plain text over the file. Each load should report Unreadable and leave the controller untouched. A later `load_mode(0, false)` should leave the host's statistics empty. The registry should then hold two entries, the first kept as `gameplay.dat.unreadable`. The leftover `.unreadable` file needs removing between cases, and the registry needs clearing before and after them.